When a result file already exists, the "overwrite?" question looks the same whether the new result is complete, partial because processing was stopped, or made entirely of NA values. Because Enter answers yes, a user can overwrite a good earlier file with a truncated or empty result without noticing. The question should say plainly when the new result is partial or has no valid value. In those cases it should appear as a warning, with Enter keeping the old file.

Today, in nommer_resultat, when the chosen path already exists, the code builds one fixed question: the folder, the file name, "existe déjà", then "=> écraser ?". It asks it with IdMessage::ecraser_resultat, TypeMessage::confirmation and Boutons::oui_non, with no default answer. Anything other than Reponse::oui leads to the save dialog. The parameters already carry p.incomplet, so the caller knows whether the run was stopped (ResultatIncomplet::partiel) or produced only NA (ResultatIncomplet::sans_valeur). The question just never uses it. I'll add a paragraph for each incomplete case before "=> écraser ?".

I'll give each case its own message id, ecraser_resultat_partiel and ecraser_resultat_sans_valeur. That way a script or test double can answer them separately, and a user's stored answer to the ordinary question doesn't silently apply to the risky one. Putting the text inside the same id would hide that difference. For the incomplete cases I switch the type to avertissement and pass std::optional(Reponse::non) as the default button. For the complete case I keep the confirmation type and std::nullopt, so that path keeps its current message type and no named default. This depends on the dialog's question accepting an optional default and on each platform making that button respond to Enter. The Qt side needs a test for that, which is why the helper learns "Entree". The new ids also have to be declared in IdMessage.

Tests should check three things. Each incomplete case asks with its own id and warning type. Enter (or the default) answers non and moves on to the save dialog. A complete result still asks ecraser_resultat as before.